The main frame's playback control tracks two pieces of state as bare integers. The play state uses 0, 1 and 2 for stopped, paused and playing. The follow-up action after the decoder stops uses 0, 2, 3 and 4. Every reader has to remember what each number means, both on the UI thread and in the decoder callback, and nothing stops a wrong number from being stored or compared. I want these states to carry readable names that the compiler checks. Behaviour must stay the same: playing, pausing, seeking, repeating, stopping, and opening a dropped file while playing.

Today `m_nPlayState` is compared against or set to 0, 1 and 2 in `Play`, `StartDecoder`, `TogglePause`, `StopPlayback`, `OnDecoderStopped` and `OnPlaybackEnded`. `StopPlayback(int nAction)` stores its argument in `m_nAfterStop`. `SeekTo` passes 4 or 3 depending on `bPause`, and `OnDropFile` passes 2. `OnDecoderStopped` then switches on a copy of that value: 2 opens the pending file, 3 replays from the position, and 4 parks on the position paused. Anything else hits `default` and falls through to the repeat or end logic. Nothing in the code ties these numbers to their meaning, and the decoder callback repeats the literals 2, 3 and 4 on another thread.

I will introduce two scoped enums: `PlayState` with Stopped, Paused and Playing, and `AfterStop` with None, PlayPendingFile, PlayFromPosition and SeekAndPause. `StopPlayback` will take an `AfterStop`. Named constants or a plain enum would also remove the literals, but they would still convert silently to `int`. A scoped enum makes passing a play state where an action is expected a compile error. That matters here, because both fields hold small integers with overlapping values.

Both members are atomics, since `DecoderEventCallback` reads them from the library thread. So the member types become atomics of the enums, and a switch can use an explicit `.load()` to get the value. In `OnDecoderStopped` I can switch on `m_nAfterStop.load()` directly instead of copying into a local int. I am replacing `default` with an explicit `case AfterStop::None: break;`. With every enumerator listed, the compiler can warn when a new action is added but not handled. If some unlisted value did appear, no case would match and control would still reach the repeat logic, just as `default` did. The SeekAndPause branch still sets the state to Stopped before calling `SeekTo(false)` and to Paused afterwards. That ordering matters, because `SeekTo` and the paths it triggers look at the play state. The `TogglePause` branch that resumes after a seek-pause still keys on the decoder being stopped while the state is Paused.

Other places have to follow. The member declarations and the `StopPlayback` signature in the header need updating. The decoder callback has to compare against `PlayState::Playing`, `AfterStop::PlayFromPosition` and `AfterStop::SeekAndPause` instead of 2, 3 and 4. Tests that compared `m_nPlayState` to 0 or 2 must compare against the enumerators after loading the atomic. Any other caller of `StopPlayback` with a literal still needs a look, and the compiler will flag those.

Edge cases to keep in mind: `Play` ends playback mode when no file is chosen only if the state is Stopped. `StopPlayback` with `AfterStop::None` on an already stopped decoder goes straight to `OnPlaybackEnded`, and any other action goes through `OnDecoderStopped`. The callback must keep resetting the position to zero only for a natural end while Playing, not for the two seek actions. Otherwise seeking would restart from the beginning.

Tests should pin down the following. After starting playback the state is Playing. After the decoder ends, the frame returns to capture mode with the state Stopped. Repeat restarts from position 0 without leaving playback mode. A Stop racing the end-of-file report returns to capture only once. If practical, seeking while playing should resume from the chosen position, and seeking while paused should leave the state Paused.